Several test fixtures each hand-build the same "fetched document" setup. Each one creates a link, adds it to the ready links, records the content type and stores the content. This duplication can drift whenever the crawl changes how it stores documents. I want one shared way for tests to store a ready document.

Right now the offline server test's Store helper repeats the crawl's storage steps inline. It makes a TVornLink, sets its page and text to the url, adds it to m_download.ReadyLinks(), sets kIndexContentType to the given type on the document, then sets the content. The deploy manager test's AddReady and the content search fixture's AddPage copy the same sequence almost line for line. If the crawl ever records a ready document differently, every copy has to be found and fixed by hand. A shared test support helper that takes the download, the document, the url, the type and the content removes that risk.

I keep the per-fixture wrappers like Store so the existing call sites stay untouched. Each wrapper now delegates to test::AddReadyDocument. Content is passed through as-is. That matters for the content search fixture, which still builds the stored HTML with TStoredDocumentWriter before handing it over. The test build has to know about the new support header and its source, which still needs a check. The existing offline server tests passing unchanged is the check that behaviour stays the same.